The class-settings, student-editing and list-entry dialogs each carry their own copy of the same keyboard handling: Enter accepts, Esc cancels, F1 opens help, Alt+F4 is let through, and F10 opens a picker where a dialog has one. Each dialog also filters its text fields by hand so these keys work while typing. The copies can drift apart and every new dialog has to repeat them. The shortcuts should behave the same in all these windows, with each dialog stating only what Enter, Esc and its own extra command actually do.

Today TFEdycjaKlasy has a private dialogKey that strips the keypad modifier. With any other modifier present it reports Alt+F4 as handled and everything else as not. With no modifier it maps Return/Enter to acceptDialog, Escape to reject, F10 to pickFolder and F1 to helpRequested. An event filter is installed on m_name and m_folder so these keys are caught before the line edits use them, and keyPressEvent sends the rest of the window's key presses through the same function. TFEdycjaUcznia and TFEdycjaWpisu hold near-identical copies. Only the F10 branch differs, and the student dialog has none.

I want the routing to live in SkinnedWindow. Each dialog then overrides three small hooks: acceptKey, cancelKey, and for these two dialogs commandKey. That drops the per-field installEventFilter calls, the eventFilter and keyPressEvent overrides and the dialogKey helpers. Building a shared helper that each dialog calls from its own filter would leave the wiring duplicated. The base class presumably has to find key presses in child fields and decide about modifiers and Alt+F4 by itself, so I still need to check that it does this the same way. commandKey in this dialog accepts only a bare F10, with the keypad modifier ignored as before, and returns false otherwise so the base can carry on.

F1 goes away from these dialogs entirely. The base presumably opens help through a help opener, which is why TFIniTesty drops its helpRequested override and calls setHelpOpener. I need to confirm these dialogs also get an opener, or F1 will do nothing in them. Tests should check that Enter typed into a text field accepts, Esc rejects, a bare F10 opens the folder picker but a modified F10 does not, F1 still opens help, and ordinary typing still reaches the fields.